Some Form1 tests check more than their own subject. The preset test also checks which mode is saved as the default, and the Level 2 decode test also resets and counts the progress label. Those extra checks make the tests brittle and blur what each one is meant to prove. Each test should assert only its own behaviour, and should point to where the other behaviour is covered.

In the preset test, clicking Option26 (TAPE, never saved) checks two things: that Text2 falls back to defaultAudioFileName(), and that "Settings"/"Default Mode" in the store reads "26". The test is about a saved preset coming back after another mode, so the default-mode write is incidental. I'm dropping that check. Whether default-mode persistence is pinned down by another test still needs a look before I rely on that. In the decode test, the Level 2 start-up case sets Label9 to "0" and pixcount to 0 before decoding, then expects "142" ("2 ticks per group, a step every 1001"). Those progress steps are what Decoder.AProgressStepOrRebuildRowAnsweredFalseAbandonsTheDecode is about. So I'll remove the reset and the count here, and rewrite the comment so it names that test as the home of the 142 steps.

The checks that stay are the real subject of each test and must keep holding: the reference bitmap, the empty Label15, and four dialog messages. While in the test helpers, I'm also tightening answerFileDialog without changing what it does. With no Form2 yet, it retries. With an empty name, it clicks Command2. Otherwise it fills Text1 and clicks Command1.